The About box's "Update..." button always opens a fixed, built-in project address, even though that address is only a placeholder and not a real page. A build should instead open the home page it was configured with. A build that has no home page should not offer a button that does nothing useful. In that case "Update..." should be disabled, its hint should say the build has no home page, and clicking it should open nothing and show no error. This matters because packagers set their own page, and users should not be sent to a dead address.

Right now the About box carries a compile-time constant, kOvelinHomePage, hard-wired to a placeholder address. UpdateClick passes that constant straight to app_.Bar1->ShowURL, and the constructor gives Update the fixed hint "Check WWW for new version". The test checks only that the constant starts with "http://" and that the DDE request contains it. So nothing lets a build choose its page, and nothing handles a build that has none.

I want the page to come from build configuration (a CMake setting, OVELIN_HOME_PAGE, which falls back to empty). I could simply leave the empty string to ShowURL. That would send a pointless DDE request and probably raise the "Unable to Open Link to Netscape" message. Instead the box keeps the page as its own state, held in home_page_ and set through SetHomePage. SetHomePage also sets the button's enabled state and its hint. With that setter, tests can put in a page without rebuilding. UpdateClick also checks the string itself, not just the disabled button, because the handler can be called directly.

Tests can no longer assume the button is enabled. The key-handling test needs a page before it sends Enter and Esc to Update, because a disabled button takes no keys. The main test should pin these things down:
- The box starts with the build's page.
- With a page set, the button is enabled, shows the "Check WWW for new version" hint, and sends the request for that page.
- After the page is cleared, the button is disabled and shows the "This build has no home page" hint.
- Clicking the button or calling UpdateClick directly then sends no DDE request and shows no message.

The caption-table row for the hint depends on whether the build has a page. The Netscape-unreachable row has to set a page first, so that the click still reaches DDE.